When a sheet is copied, a chart that hangs off that sheet's drawing is copied along with it, but the copied chart still plots the source sheet's cells. In a report form, the copy of "明細 一覧" becomes "明細 一覧 (2)", yet its chart series still read '明細 一覧'!$D$3:$D$12. So the new sheet's chart shows the old sheet's numbers. Spreadsheet programs make the copied chart refer to the copy, and users expect the same. The copied chart should name the copy's cells, the source's chart should stay unchanged, and the package should remain well-formed.

Today CopySheet clones the sheet's DOM and hands the package to CopyRelatedParts. That call walks the source's relationships with a queue and copies each reachable part once under a new name, though pictures and external targets are shared and tables and pivot tables are left out. A reference back to the source is pointed at the copy. The ids the copy keeps are returned so that DropLostRelationships can prune the rest. A drawing's chart is reached this way and copied byte for byte. The chart's c:f formulas still carry the source sheet's name, so the copy plots the wrong cells. Nothing after the copy looks inside the copied parts.

The fix needs to know which parts the copy produced. CopyRelatedParts already knows this, because every (from, to) pair it takes off its queue is a part it is making. I'll add an out parameter, a vector of strings named copies, and push each `to` onto it as it is dequeued. I could instead give it a new return type, but the returned set of kept ids is used directly by DropLostRelationships, and an out vector keeps that call site readable. I also need to update the declaration and its comment in the header. Any other callers of CopyRelatedParts will need the new argument, which still needs a check.

With the list in hand, CopySheet can call a local RetargetCopiedCharts. It passes the list, source.Name and the copy's name. For each part whose name contains "/charts/", it parses the XML and walks the elements with an explicit stack rather than recursion, since chart trees can nest deeply. On every element whose local name is "f", it runs the text through RenameSheetReferences and writes the result back. It writes the part back only if something changed. Matching on the local name means any namespace prefix works. A blind string replace on the bytes could hit titles or cached labels, so reusing RenameSheetReferences makes sure only real sheet references move, with quoting handled correctly. Stopping the descent at an f element is fine because f holds only text.

Edge cases: charts that point at other sheets are left alone, because the rename only touches references to the source. Non-chart parts in the list, such as drawings, vml and the copied sheet itself, are skipped by the folder check. The source chart is never in `copies`, so it keeps the original formula. A chart reached twice is copied once, so it is retargeted once. The sheet name contains a space, so the reference is quoted before and after the rename, and the copy's name "明細 一覧 (2)" has parentheses, which must stay inside the quotes.

The existing circular-reference test is the right place for this. Its drawing already points back to its sheet and to itself. I'll also add a chart relationship to that drawing, a chart1.xml whose series reads '明細 一覧'!$D$3:$D$12, and a content-type override for it. After the sheet is copied and saved, the test should pin down several things. chart1.xml and chart2.xml both exist. drawing2's rels name chart2.xml. chart1 still reads the source range, and chart2 reads '明細 一覧 (2)'!$D$3:$D$12.

PackageFacts should also report no orphans, untyped parts or dangling targets, with the sheet list 表紙, 明細 一覧 (2), 明細 一覧. That confirms the new chart got its content type and that the package holds together. The existing expectations about drawings and worksheets stay, widened to include the charts folder, and the test name changes to say what it now covers.